Screen titles in the navigation bar should use Poppins SemiBold so they match the app's design, but the app only carries and registers Poppins Regular. The bold face has to be available for the whole process, regardless of the system's font configuration.

Today registerSources registers fonts/Poppins-Regular.ttf from the resources folder, then the template fonts from FontSources.json. Both registerFrom and registerAllFrom go through it. Nothing registers a SemiBold face, so asking for a heavier Poppins weight would fall back to synthetic bolding or a system font. I want the launch code to set the navigation bar title font with screenTitleFont(17) right after registerBundledFonts(), so the SemiBold file has to be registered first.

The simplest fix is to register the two Poppins files in a small loop, not add a second copy of the Regular block. That way both public entry points get SemiBold. A missing SemiBold file is skipped with a console line, like any other file. The header comment on BundledFonts and registerFrom needs updating to name the second face. The font file itself has to be in resources/fonts. A test should check that registerFrom returns the SemiBold PostScript name alongside the Regular one.